RegisterStore has grown into one class carrying every kind of operation: person entries, companies and other references, attachments, accounts and roles. That makes it hard to read and maintain. Split these into focused parts reached through the store, and update the configuration dialog's permission checks to match.

Right now the Configuration dialog asks the store directly whether the user may do things. It calls m_db->mayDo(Roles::Act::Restore) to decide whether the backups button is enabled, and m_db->currentRole() in administratorLoggedIn(). The header now pulls in accounts.h, references.h, personentries.h and attachments.h. It drops the person, company and reference members from RegisterStore itself. So account and role questions move behind m_db->accounts(), and the old direct calls will probably no longer compile. The fix is purely mechanical: route both calls through accounts(). The logic stays the same. The restore button is still disabled when no register is open, when on a server, or when mayRestore is false. The tooltip still explains why.

I won't add forwarding wrappers on RegisterStore to keep the old names. That would defeat the split. Other callers (SealAlert, the seal and recovery-sheet commands, the permission act table) need the same rewrite to accounts(), references() and persons(). The tests should confirm that only an administrator sees the restore button enabled and passes administratorLoggedIn(). They should also confirm a non-administrator gets the restore-reserved tooltip.